The mutation test for language files checks that a file which does not parse leaves translate's answer as it was. It checks this with the key Close, whose English text is also "Close". So it cannot tell the built-in English apart from the bare key being given back: a refused file that made translate return the key instead of English would still pass. The test should use a key whose English differs from the key, and it should start from a clean translation table so that its first expectation really is the built-in English. The header comment should also name the overrunning parser plainly.

Today the fixture's helper CloseIn writes the given bytes into a LanguageFile, sets g_languageIndex and returns translate(L"Close"). The mutation test LanguageFilesGiveTheKeyBackWhenTheyDoNotParse seeds `before` with L"Close" and asserts that every mutation which fails Parses yields the same answer as the step before. Because Close's English text is the word itself, the two outcomes I care about collapse into one string. One is "the refused file left the built-in English in place". The other is "translate fell back to echoing the key". A regression of the second kind would slip straight through.

The fix is to ask for a key whose English is not the key. ProductName fits, since its English is "Lumivane Calculator". I'll generalise the helper into TextIn, which takes the key as a parameter, rather than adding a second near-copy of it. The reproducer test keeps passing L"Close" explicitly, because what it checks there is different: a refused file, and then the same file whole giving back the Chinese text. The mutation test seeds `before` with L"Lumivane Calculator" and tracks ProductName instead. I'll also rename the test to say what it now checks: refused files leave the texts as they were, not "give the key back".

The subtle part is the starting state. The translation table belongs to the process and is never cleared, so any text read earlier stays. If another test in the same binary has already loaded a ProductName text, the first refused mutation would compare against something other than the English. Worse, a missing built-in English could be hidden by a text another test left behind. So the test has to run in a process of its own. The test kit header offers KWRunInProcessOfItsOwn, and the surrounding code suggests it returns true on the side that only needs to return. I'll include that header and return early when it says so, so that the real body runs with an empty table. The missing-language-file test has the same exposure, since it checks that no key is shown. It needs the same guard, with a comment explaining that English texts left by other tests would mask a missing built-in English.

A few edge cases follow. A mutation may still parse yet change or drop ProductName's value. That is why `before` is updated after every step, parsed or not, so that a refused file is measured against whatever the last accepted file left. If the very first mutation parses, `before` simply moves on, and that is fine. The guard at the end, that refused exceeds kMutationsPerShard / 4, stays, because a run where nothing was refused would prove nothing.

Separately, the header comment describes the reproducers only as inputs that overran the XML parser the program once used. I'll name TinyXML 2.6.2 directly so a reader knows exactly which parser's overrun these bytes trigger. The case list itself stays unchanged: a UTF-8 lead byte cut off as the last byte, in element text or an attribute value, after a declaration or a byte-order mark.

What the tests must pin down is this. In a fresh process, the first refused language file yields "Lumivane Calculator" for ProductName, never the key. Each later refused file yields exactly the previous answer. The reproducers still come back as Close and fall back to language 0 in the configuration loader, while the intact file still translates Close to its Chinese text.